The notification's list of upcoming birthdays always writes "anniversaire de" followed by the name. That gives wrong French for names that start with a vowel: it says "anniversaire de Anne" where it should say "anniversaire d'Anne", and the same for "d'Élodie". The wording needs to follow French elision so that these reminders read naturally.

In `notification`, every birthday after the first day is built by plain concatenation: the `quand(...)` prefix, then " : anniversaire de ", then `texteSur(e.texte)`, then the age when one is present. The preposition is hard-coded, so it never elides. I'll add a small helper that takes the already-prepared name and returns either "d'" plus the name or "de " plus the name. It decides by checking whether the name begins with a vowel. Names are stored as UTF-8 strings, so I can't test one byte. Instead I compare prefixes with `rfind(v, 0) == 0` against a short list of strings. That list covers the plain uppercase vowels, Y, and the accented capitals É, È, Ê, À, Â, Î, Ô, Û, plus Œ.

The check only covers capitals. That matches how names are normally written, and lowercase input simply keeps "de". Names starting with H are left alone on purpose: whether to elide depends on aspirated versus mute h, and guessing would be wrong as often as right. The helper is applied to the output of `texteSur`, so whatever that function does to the text happens before the check. A test should pin down "de Léa", "d'Anne" and "d'Élodie", and confirm that the age suffix still follows the name.